The update check reads the JSON manifest over HTTPS but never confirms who wrote it. Anyone who can put a file at the manifest location can point users at a different download. We want each manifest to carry a detached Ed25519 signature in `updates.json.sig` next to it, checked against public keys built into the app.

- More than one key must be accepted, so a key can be rotated.
- A stale manifest must be refused.
- A signed manifest must give a size and SHA-256 for every download it offers.

Every failure must show a clear message in the report and leave the update buttons disabled.

Today the dialog fetches the manifest from `ServerPath` plus the app name plus `/updates.json`. It parses the manifest and writes a report. The report either ends with "click update button to update" and enables the buttons, ends with "click cancel button to quit" when no update is needed, or begins with "check error". The existing tests pin down TLS trust: a trusted test certificate works and an untrusted one fails. Once the channel is accepted, nothing ties the manifest's content to its publisher. That is the gap: the content needs its own check on top of the transport.

I want a detached signature file next to the manifest, not a field inside the JSON. That way the bytes that are signed are exactly the bytes served, with no need to re-serialise them. The signature file holds base64 lines, one per signature. I will trim surrounding white space and CRLF. A manifest passes if any line verifies under any compiled-in key. This covers key rotation: the current key and the one before it are both accepted. It also lets a publisher list several signatures.

Building the keys into the binary makes the code hard to test. So I will give the verifier a way to replace its trusted key set. The test file generates a current key, a rotated key and a stranger's key once at start-up. It installs the first two as trusted and resets the set to empty at the end. That needs test-side helpers to generate an Ed25519 key, sign bytes and derive a public key. The crypto helper probably needs these, along with the verification itself. The dialog then has to request the `.sig` file after the manifest and run the checks before it enables anything.

The edge cases need distinct messages, so a publisher can tell them apart in the report:
- An empty signature file reports "manifest signature missing".
- An HTTP 404 reports the same text followed by a colon and the network error.
- Text that does not decode, a truncated signature and base64 with its padding stripped all report "manifest signature is not a readable signature file". I will require the padding.
- A signature that decodes but fails for every trusted key reports "manifest signature does not match any trusted key". This covers a single changed byte, a signature taken from another manifest, and a stranger's key.

The optional top-level "expires" field is read as ISO 8601. A past date reports "manifest expired on" with the date. A value that does not parse gets its own message quoting the value.

Hashes are a separate concern from the check itself. A signed manifest whose update entries lack "patch-size" and "patch-sha256" still passes the check, because the signature is valid. Pressing the patch button, though, must report that the download is refused because the manifest gives no size and SHA-256. Otherwise the signature would protect only the URL and not the file behind it. Whether unsigned manifests from servers without a trusted key keep working as before still needs a look in the dialog code.

The test will be data-driven. Each row gives a manifest body, a response for the `.sig` file and an expected paragraph. Rows whose text starts with "manifest" are rejections. For those the report must start with "check error" and that paragraph. After a short wait the buttons must still be disabled, so a late success cannot re-enable them. Every other row must reach enabled buttons and a report ending in the expected text. The row without hashes also clicks `btn_update_patch` first. Every row also asserts that the `.sig` file was requested exactly once.